A recorded window run writes its script by hand in RecordingPlatform. That writing duplicates what the headless player does, in its own separate switch. The two can drift apart, so a script written from a recording might not read back as the same steps. Every kind of step should be written in one place, and each written line should read back as exactly the step it came from. A test should hold this.

Right now RecordingPlatform::take_pending switches on each pending step. For each one it pushes the event into the keyboard or mouse, raises close or termination, and appends the matching script text. Tap does nothing there. HeadlessPlatform::apply has its own switch that applies steps, including Tap as release, press, release. So applying a step lives in two places and writing its text lives inside the recorder. I want one Platform::apply_step used by both. I also want a free function next to parse_key_script that produces the text for a step, so the writer and the reader sit together. The recorder keeps its held_ bookkeeping for Down and Up. While I'm in Platform, the repeated before_key_query plus pump_events pair folds into one helper.

The test should cover every Kind, and check each field (kind, key, x, y) after a round trip. Steps worth including are Down with a named key, Up and Tap with plain numeric codes, Close and Terminate with no arguments, Move with a large and a negative coordinate, both mouse buttons, and a negative wheel value. Each line must parse to exactly one group holding one step.